When the rear pane's Viewer section is open but no second video is drawing, it shows whatever was on screen there before, usually the map, instead of the pane's placeholder picture. This happens before any playback and after a playback that had a second video ends. The placeholder should appear in both cases, so the section never shows stale or misleading content.

Right now ShowViewer always shows the video surface. The surface keeps no pixels of its own, so unless the engine draws a second video into it, it shows what the screen last held there. That is the map that was just hidden. SelectRearView opens Viewer or Map depending on has_second_video, but nothing remembers that flag. Nothing reacts when playback stops either, so the surface stays visible over the placeholder. I'll keep a flag on the pane for whether a second video is present. I'll make the surface's visibility depend on that flag together with m_viewerMode being 1, and recompute it from SelectRearView, from ShowViewer, and from a new PlaybackStopped entry point. When visibility changes I'll call update() so the freed area paints the placeholder.

The stop path elsewhere has to call the pane's PlaybackStopped. The front pane gets the same treatment. When an uncovered surface is exposed during playback, redraw_video should run so that a paused frame comes back. A test should grab the screen area of the Viewer section and compare it pixel for pixel with placeholder 168 on the grey ground. It should do this both before any playback and after SelectRearView(1) followed by PlaybackStopped, because the Viewer section may already be open in that second case.